When another program holds the settings file open without sharing deletion, the replacing save fails. The error is reported, but under Wine a stray "rfa*.tmp" file is left in the settings folder. A refused save should leave only the original file there.

ReplaceFileKeepingIdentity currently calls ReplaceFileW directly and returns GetLastError on failure. That is fine on Windows. Wine's implementation, though, appears to create its "rfa*.tmp" helper before it discovers that the replaced file cannot be opened with the access it needs, so a sharing refusal leaves that file behind. I can't fix Wine, and cleaning up afterwards would mean guessing at its temporary names. Instead, I'll open the replaced file first the way ReplaceFileW does: GENERIC_READ, DELETE and SYNCHRONIZE, with full sharing. If that open fails, I return its error before ReplaceFileW runs.

The probe handle has to be closed before the call, or I'd be the one blocking the replacement. A small scope around a UniqueFileHandle does that. There is still a window in which another program could open the file between the probe and the call. The test that holds the file (sharing read and write but not delete) should expect the "Unable to open settings file" box with error 13 and a folder holding only Kelvor_ss and bin.